When a work area spans the whole 32-bit coordinate range, window placement and height fitting compute the work area's width and height with a signed 32-bit subtraction that overflows, which is undefined behaviour. The sides should instead wrap the way the system's own rectangle arithmetic does (each becomes -1), without overflowing, and a test should confirm the resulting placement and fitted height.

Today `width` and `height` return `std::int32_t(r.right - r.left)` and `std::int32_t(r.bottom - r.top)`. The subtraction happens in signed 32-bit arithmetic, so for a rectangle like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} it overflows before the cast ever runs. I want the same wrapped 32-bit result the system produces, not a widened 64-bit span. Doing the subtraction in 64 bits would give the wrong answer here, so I'll subtract as `std::uint32_t`, where wraparound is defined, and then narrow back to `std::int32_t`. A small `span(from, to)` helper shared by both functions keeps that in one place.

The test should pin the extreme case through both entry points. For `placeWindow` with a 400×300 window, centring gives x = INT32_MIN + (-1 - 400) / 2, with truncation toward zero, and y is raised to the top at INT32_MIN. For `fitHeight` with a requested height of 600, the result must have a value: the height is -1 - 24, because the upper bound wins, and y is INT32_MIN + (-1 - (-25)) / 2. Using `std::int64_t` in the expected values keeps the test's own arithmetic from overflowing, and the test needs `<climits>`.